Hex-digit recognition is written out separately in several places: a private helper in the hex-dump input reader, another in the HTTP chunk parser, and a lookup table in the codec module. The catch-all internal header also drags every declaration into each file. One shared hex-digit check is wanted, with each file including only the narrow headers it actually uses.

In this file, the hex-dump reader keeps a local is_hex_digit in the anonymous namespace that accepts 0-9, a-f and A-F. It uses it to filter each chunk into kept before parsing, stopping at a NUL byte. The HTTP reader has its own hex_digit built on COM_Chr2Hex, and the codec builds its own 256-entry table. The three copies can drift apart. I am replacing the local helper with dvr::hex_digit_value from hex.h, which returns the digit value or -1, and testing it with >= 0. That keeps both letter cases and drops every other byte, as the old helper did.

The file also uses the boundary wrapper and the reporter, so instead of dvr_internal.h it includes boundary.h, hex.h and report.h. A test should feed mixed-case hex with separators and junk through the reader and confirm that the kept digits are the same as before.